The advice shown when the system refuses a command outright is declared among the general drive-link advice helpers, but it belongs with the command channel. I want it to live alongside the Linux command channel code. The link header should keep only advice about opening nodes and starting the helper.

Today this header declares four plain-words advice functions: NodeAccessAdvice, HelperMissingAdvice, RawIoAdvice and CommandRefusedAdvice. The comment above them lists all four situations. CommandRefusedAdvice takes a node and an error number and speaks to a command the system rejected. That is a concern of the command channel, not of opening the link. So I am moving its declaration into link/linux/linux_command_channel.h. The comment here stays but gains a parenthetical that points readers to that header for the refused-command case.

I am moving the declaration rather than having the channel header include this one, so the two headers do not have to depend on each other. I still need to find every caller of CommandRefusedAdvice and make sure each includes the channel header. The definition's file may also need to change, or at least include the new header. Nothing should behave differently. A build covering all callers, plus any existing test of the advice text, should show that nothing changed.